The test meant to check what happens when the log file is held open against reading doesn't do that: its handle is opened for writing. So the "keeps the entry and shows the box" path isn't really covered. The test should simulate a reader that blocks other reads but still lets appends through.

The test LogHeldAgainstReadingKeepsTheEntryAndShowsTheBox opens its Held handle on fx.LogPath() with GENERIC_WRITE and FILE_SHARE_WRITE. That describes a writer, not a reader, so the scenario doesn't match the test's name. It probably overlaps with the neighbouring LogHeldAgainstWritingUnticksLoggingSilently case rather than covering a different failure. I want the handle to be a reader that shares only writing. Then AddLogEntry's append still succeeds, but any attempt by the form to read the log back fails. That is exactly the situation where logging should stay ticked and a message box should appear.

The fix is to change the access mask to GENERIC_READ and keep FILE_SHARE_WRITE. I'll also add a short comment, because the combination isn't obvious. The existing assertions stay as they are: Valid() must hold, and CBLogActivity stays Checked after "zapsáno" is added. It's probably worth checking that the test also asserts the box was shown and the entry was kept, since that is what distinguishes this case.